UpdateCourseRadians and UpdateCarRadians both spell out the same six steps by hand: wrap each of three angles back into 0..4095, then derive radians for each. The two copies can drift apart, and a fix made to one is easy to miss in the other. The wrap-and-convert behaviour should be written once and shared by the course and the car, with no change to their results.

Right now UpdateCourseRadians masks crsAngleX, crsAngleY and crsAngleZ with MaskAngle and then stores AngleToRadians of each in crsRadX, crsRadY and crsRadZ. UpdateCarRadians does the same thing with the car globals. The sequence is identical and only the variables differ. MaskMotionAngles just above follows the same pattern, but it only masks and has no radians step, so I am leaving it alone. I am adding one helper that takes the three integer angles and the three float radians by reference. It masks each angle in place and then computes the radians from the masked value. That keeps the current order, where the conversion reads the wrapped angle and not the raw one.

I am passing separate references instead of grouping the values into a struct. A struct would mean changing every global that other code uses directly, which goes well past this cleanup. The parameter order follows the existing order of x, y, z and then the matching radians, so a mix-up between axes should be easy to spot at the call sites. Both public functions keep their names, so their callers do not change. A test should set out-of-range and negative angles for the course and the car, call each update, and check that the angles and radians come out the same as they did before.